Some callers pass the equilibrium routine GLGEW on through a routine pointer that takes all 32 arguments one at a time, in the order XB, YB, XF, … SIGV, LUMK, ITS, IEL, KNR, TVR. Today GLGEW only accepts its data grouped into bar, tendon and frame bundles, so those callers cannot reach it. They need a form with the flat argument list that gives exactly the same result.

Today GLGEW takes XB and YB as read-only Vec<const float>. It takes a SectionBars, a SectionTendons and an EquilibriumFrames, then LUMK by reference and ITS, IEL, KNR, TVR. A caller with a pointer type of the 32-argument form has nothing whose address it can take. I'll declare an overload with exactly that signature: 27 Vec<float>/Mat<float> parameters (EMF, BETV and EMV are matrices), then int& LUMK and four ints. Its body only builds the three bundles from the flat arrays and calls the existing GLGEW. The computation stays in one place, and the grouped form remains the main interface.

Because the name is now overloaded, a plain &GLGEW is ambiguous unless the target type is stated. A test should assign it to a pointer of the flat type, which also checks the exact parameter order. The test should then run the beam setup, make sure the calculation does not abort, and compare BRCH.BRUCHM against the grouped result, 0.25693, within a relative 0.002. The field order of the bundles' aggregate initialisation must match their struct definitions, so I still need to check those.